The camera exercise engine is tied to the concrete capture service. It cannot be built over anything but the real camera pipeline with a backend and a pose detector loader. The engine factory and the onboarding practice run both hard-wire that service. Tests and tools therefore cannot hand the engine a different source of frames and events. I want the engine, its factory and onboarding to take any camera run that the caller supplies, with behaviour otherwise unchanged.

Today CameraExerciseProvider holds a std::unique_ptr<CameraCaptureService>. It uses CameraCaptureService::Handlers in installHandlers. cameraEngineFactory takes a CameraBackend& and a PoseDetectorLoader and constructs the service itself for each engine. So every caller of the provider pulls in the capture header, and the factory decides which implementation runs. The provider only uses a small surface: setHandlers, start, stop, setPreviewSize and probably isBusy. I will pull that into an abstract CameraRun that owns the Handlers struct. CameraCaptureService becomes a final implementation of it and keeps its own State, analysis rate and observer. The provider header then depends only on CameraRun, and its setPreviewSize comment points at CameraRun::setPreviewSize instead.

I could instead template the provider or keep passing the backend and loader. The first spreads templates through the engine. The second still forces the real service. A CameraRunFactory lets the caller choose, so cameraEngineFactory takes makeRun and calls it once per engine. onboardingPlatform gains the same parameter but keeps the cameras argument to tell whether any camera exists. Callers that relied on the transitive include, like the provider test and the performance tool, now need to include the capture service header, and the real-break test builds the service in a lambda. The existing semantics must carry over unchanged: stop() is final, and handlers are installed before start() and only fire on the main thread. A test should drive the provider over a CameraRun and check that each engine gets its own run.